The file-loading benchmark ends by printing the container load's time as a ratio to `gzip -dc` of the same data. That number is unreliable. The two sides are timed in separate benchmark runs at different points in the program, and the summary divides min by min and median by median. Drift between the runs goes straight into the ratio. The .mat load also has no outside reference, such as SciPy's loader.

I want each load measured against its peer in back-to-back pairs, with the order alternating. The result should be min/median/max of each side and of the per-pair ratio. The number of pairs should be settable with `--pairs`.

Today `BM_GzipDc_Container` is a registered benchmark of 5 iterations that shells out to `gzip -dc ... > /dev/null` and pushes each wall time into `gzipTimes`. `BM_ReadContainer` times each `read_foct_file` into `containerTimes`. After all benchmarks, `printRatio` computes `minMedianMax` of each vector and divides c[0]/g[0], c[1]/g[1], c[2]/g[2]. The two series come from separate benchmark runs, one after the other, and the ratios are taken across unrelated samples. A slow spell during one series shifts the whole comparison. A "min ratio" built from two independent minimums does not describe any real pair of runs.

I want paired measurements. Each pair times our load and the peer back to back, and the ratio is taken within the pair. Alternating which side goes first on even and odd pairs cancels any first-runner or second-runner effect, such as a warm page cache. I'll run this after `RunSpecifiedBenchmarks`, outside the benchmark framework, in a plain loop. The framework doesn't pair iterations across two benchmarks, and keeping `BM_GzipDc_Container` would just duplicate the work. So that benchmark goes away, and `BM_ReadContainer` goes back to a bare loop without the timing bookkeeping. A small `seconds` helper taking a callable times one run. A table of comparisons lets the container/gzip pair and the new .mat pair share the loop and the printout.

For the .mat peer I'll use Debian's python3-scipy through `/usr/bin/python3`. Starting the interpreter and importing scipy would swamp the load itself, so the Python snippet times only `scipy.io.loadmat` with `time.perf_counter` and prints the seconds. I read that number back through `popen`/`fscanf`. If parsing fails, `pclose` is nonzero, or the value is negative, I throw with a hint that python3-scipy may be missing. The gzip side keeps its old whole-command timing, process start included, as before. Our side of that pair uses `read_mat_oct_file` on `f.mat`, probably the same call `BM_ReadMat` makes; I should confirm. Both shell commands quote the path in single quotes, as the old gzip command did. The paths come from `files()`, which I should check produces nothing needing more quoting. A failed peer throws out of `comparePairs`, which is fine for a benchmark program but ends the run there.

The pair count needs a command-line knob that doesn't collide with google-benchmark's flag parsing. I'll accept `--pairs N` only as the first two arguments. I take the count with `std::max(1, std::atoi(...))`, so zero, negatives and garbage all become one pair. To remove the two arguments from what `benchmark::Initialize` sees, I copy `argv[0]` into slot 2, advance `argv` by two and reduce `argc` by two. The program name stays first. The `--peak` child check stays ahead of this, so child processes are unaffected. The default is 7 pairs, odd so the median is a real sample.

Includes need `<cstdlib>` for `atoi`/`system`, `<functional>` for the stored loads, and `<stdexcept>` for the errors. The header comment should describe the pairing, the scipy peer and the usage line instead of the old ratio sentence.

There's no unit test for a benchmark driver, so I'll check by running it. With `--pairs 1`, each comparison should print one pair, and min, median and max should coincide. Without `--pairs`, benchmark flags should still be accepted. On a machine without scipy, the run should stop with the python3-scipy message rather than print a bogus ratio. The printed per-side millisecond figures should be of the same order as the `BM_ReadContainer` and `BM_ReadMat` results.